When this node itself cannot read the node rows for a while, for example because it lost the database, no other node could write its row either. When reading resumes, every row has stood still on this node's steady clock for the whole gap, so live nodes look dead and are taken over at once. A node returning from such a gap should watch again for one full time-out before taking anyone over, as a freshly started node already does.

SilenceWatch keeps, per node name, the last jobsda it saw and the steady time since which it has been unchanged. MayTakeOver reports a node dead once the row is silent by the server's clock and has also stayed the same for the time-out on our clock. That guards against steps of the server clock, but not against our own outage. If WatchNodes cannot read for a long time, the stored since_ms stays old while nobody can write, and the first reading afterwards finds every row unchanged for longer than the time-out.

The watch cannot tell this from MayTakeOver alone, because that is called per node. I give it a once-per-reading hook, BeginReading(now_ms, timeout_ms), which WatchNodes calls before its loop over nodes. It remembers the time of the previous reading in last_reading_ms_, starting at -1. If the gap since then exceeds half the time-out, it clears seen_, so every node is first seen again and gets a full time-out of watching. Half a time-out leaves room for normal pass spacing while catching real outages. The first reading never clears because nothing is stored yet, and a gap of exactly half does not clear.

The existing test must respect the new rule. Readings have to come no more than half a time-out apart, so I move the first death to 60000, add a reading at 120000, and make the fresh-start case read every second. New steps pin the behaviour down. After a 40 s gap at 190000 the node is not dead, it stays alive at 220000, and it is dead at 250000 after being watched again for 60 s.